When an HTTP request through the WinInet path fails, the user sees English-only text such as "(Timeout)" or "(Cannot connect)". The same goes for the unknown-code fallback and the surrounding "Wininet error # …" and "TIEHttp error: …" wrappers, and for the multipart conversion message. The rest of the application is translated, so these messages stand out in localized builds and cannot be translated. These user-facing error strings should go through the normal translation system, in a form translators can work with. Messages that are meant to stay English, such as the tasks-cli password-file messages, should stay as they are.

Today WinInetErrorText keeps a static QHash from WinInet error codes to plain const char* literals. On a hit it returns QString::fromLatin1 of the literal. On a miss it builds "(Unknown WININET error # " plus the number plus ')' by concatenation. None of this reaches lupdate or the translator, so every localized build shows these strings in English. The callers in TIEHttp wrap the result in more English text built by concatenation, so even a translated fragment would sit inside an untranslatable sentence.

The table is static and built once, possibly before any translator is installed, and the function is a free function, not a QObject member, so tr() is not available. The fitting tool is QT_TRANSLATE_NOOP with a fixed context. It leaves the value a plain const char* that the QHash can still hold, and it marks the string for extraction under that context. At lookup time I call QCoreApplication::translate with the same "WinInet" context on the stored pointer. This way the lookup uses whatever language is active at call time, not at static init. Turning the hash values into QStrings or calling tr at construction would freeze the language at first use, so I avoid that. The context string has to match exactly between the macro and the translate call, or the lookup silently falls back to English. That is worth a careful look.

The unknown-code fallback becomes a single translatable sentence with a %1 placeholder filled by arg(code). Translators then see the whole phrase and can move the number. The parentheses stay inside the source string, so the English output keeps the same shape. I need to include QCoreApplication for translate.

In TIEHttp, Execute already calls tr(), so that class presumably has a translation context. I rewrite "Wininet error # %1 : %2" and "TIEHttp error: %1" as single tr strings with arg. For the two-argument case I use the multi-arg overload, arg(QString::number(DWErrorX), WinInetErrorText(DWErrorX)). That substitutes both in one pass, so a % sequence inside the inserted error text cannot be re-expanded. The m_errorDetail suffix, joined with " - ", stays outside the translated string. The multipart message in prepareRequest uses QCoreApplication::translate with a "TIEHttp" context. I should check that this file includes QCoreApplication, and whether that function can see tr() at all.

Not everything should change. ReadPasswordFile in the tasks-cli path builds its messages with QStringLiteral on purpose, because the command-line tool keeps English output. I add a short comment there so nobody converts it later by mistake. After the edits, lupdate has to run so the new "WinInet" and "TIEHttp" entries show up in the .ts files.

A test should check that, with no translator installed, WinInetErrorText(12002) still returns "(Timeout)". An unmapped code such as 99999 should give "(Unknown WININET error # 99999)". With a small test translator for the "WinInet" context loaded, a mapped code should come back translated, which proves the context strings match. For TIEHttp, a message whose inserted text contains "%2" should pass through unchanged. That confirms the single-pass arg.